The programmer start-up test still works out the expected system name by reading the os-release text through an old helper. That helper is going away, since the view now takes the operating-system facts from a shared probe. The test should expect the distribution name that same probe reports, so it keeps building and keeps checking what the log really prints.

In PluggedStartUpIdentifiesTheBoxOnce the test counts the occurrences in the log of LinuxSystemName(ReadOsRelease()) followed by "(", and expects exactly one. The header is changing: ReadOsRelease and KernelRelease are dropped, and LinuxSystemName now takes a pretty name instead of the raw os-release text. The view probably gets that name from platform::ProbeOsVersion. If the test still parses os-release itself, it no longer compiles. Even if it did, it could disagree with the view whenever the probe is replaced.

The fix is to include platform/OsVersion.h and pass platform::ProbeOsVersion().prettyName to LinuxSystemName. That way the expectation and the view share one source, whether the real probe runs or a ScopedOsVersionProbe installed elsewhere. The assertion stays the same: exactly one system line, with the name directly followed by "(". I am not pinning fixed facts here the way the life test does. This test is about identifying the box once, so matching whatever the probe returns is enough.